In the standalone automation panel, the loop-length combo only sizes itself to the text it shows at the moment. It stays narrow, so wider readouts such as "999m" or "256b" are clipped. It should always be wide enough for any readout, up to the tempo label, and the text should still fit when there is less room.

Right now layoutAutomationPanel measures loopLengthCombo.getText() with measuredTextWidth, adds 14, and takes at least 33. It then caps that at readButtonX - 8 - 3, so in practice the box comes out 23 wide. The cap ignores the combo's own x. Because the width follows the current text, the layout moves whenever the loop length changes. A longer readout is cut off, since the look-and-feel draws at a fixed 10-high font with the default label inset.

I want a stable width that covers the widest possible readout. I'll have StandaloneLoopComboLookAndFeel measure its worst-case strings and give that as a preferred width. The combo starts at comboX and is clamped between 8 and readButtonX - 2 - comboX, so it ends 2 before the tempo label. When it still can't reach the preferred width, the look-and-feel shrinks the font, and it always uses a 1-pixel label margin. The expected bounds in the layout tests change: the box is wider than 23 but ends no later than tempoLabel.getX() - 2.